If the server forces a log-off while the program is still loading after login, a main window still opens and its data is still read. A log-off at that point should end the program with exit code 0, and the main window should never appear.

Right now Run shows the login dialog and then checks dmRemoteAccess->UserLogin(). If that succeeds it builds TFrmMain and goes into the main loop. Login goes on to a start-up load, and if that load gets a forced log-off, the "下线通知" box appears and the process-exit service asks to quit. But QCoreApplication::exit has no effect on a main loop that has not started yet. So the quit request is lost, Run creates the main window anyway, and it reads GetDataForMainUI. The exit service will also post a queued exit so that a loop started later ends. That alone is too late, though: the window has already been built and its data fetched before the queued exit runs.

So Run also has to check RemoteCallGuard::isQuitting() right after UserLogin and return 0 if it is set. I still need to check that the guard sets this flag before UserLogin returns in the log-off path. The test should queue an E9999 error on GetRightsList and fill in the login. It should then expect exit code 0, no visible FrmMain, "下线通知" as the first box, a Quit recorded as the first exit, and no GetDataForMainUI request. The test also needs a timer that closes any main window that does come up, so that a regression makes the test fail instead of hang.